Tests have no way to make heap allocation fail, so out-of-memory paths never run. I want a scoped guard that makes every allocation on the current thread fail while it lives. Throwing forms should throw std::bad_alloc and nothrow forms should return null, so we can check how code copes when memory runs out.

Today `Allocate` and `AllocateAligned` bump the thread-local `tAllocations` and then call malloc or aligned_alloc. They throw `std::bad_alloc` only if that call really returns null, which never happens in a test. I'll add a thread-local `tFailing` counter that a RAII guard increments and decrements. Both helpers throw when it is positive. Making it a count rather than a bool means nested guards work: an inner guard going away doesn't switch failure off while an outer one still lives. I'll bump the allocation count before the check, so `AllocationCounter` still records the failed attempt. The guard gets deleted copy operations so the count can't be changed twice by one scope.

The header promises that nothrow forms return null. That is probably true only if the nothrow operator new overloads route through these helpers and catch the exception, so I still need to check them. Tests should pin down the guarded behaviour. Plain and aligned new throw. Nothrow new returns null. Nesting keeps failure on until the outermost guard ends. Another thread is unaffected. Allocation succeeds again once the guard is gone.